The "link all" prompt and the "remap" prompt both overwrite settings, yet each opens with OK as the default, so an accidental Enter confirms the operation. The remap prompt even reports "empty" as its choice before the user picks anything. Both prompts should open with the focus and the default on Cancel, so that Enter backs out. The remap prompt should report "nothing chosen" until the user decides. In the link prompt, the direction should be choosable from the keyboard alone: Tab to the selected direction, an arrow key to switch it, Tab on to OK, and Enter to confirm.

Today, pressing Enter in CAll_Link_Dlg ends it with IDOK and keeps whatever direction is selected. In CReMap_Dlg, Enter ends it with IDOK and REMAP_EMPTY, and m_nResult already reads REMAP_EMPTY while the dialog is still open. So OK holds the default, and the remap dialog probably seeds its result with the "empty" choice when it initialises. Linking overwrites one side of every pair and remapping discards data, so confirming by reflex is the wrong default for both.

The fix is to start both prompts on Cancel. Moving only the initial focus would be too little. Enter on a focused push button presses that button, but once the focus moves to a radio button, Enter falls back to the dialog's default button. If the default were still OK, Enter would confirm again. So Cancel has to be both the focused control and the default push button. For the remap prompt, the value that is visible while the dialog is open should be REMAP_NOTHING, matching what Cancel, Esc and the close box leave behind. The explicit OK button still yields REMAP_EMPTY, and the Default button still yields REMAP_DEFAULT.

I'll update the existing tables to match. In both dialogs, Enter now gives IDCANCEL. For the link dialog, the direction stays at whatever it was when Enter was pressed (0, or 1 after the right-to-left click), because cancelling doesn't reset it. For the remap dialog, Enter gives REMAP_NOTHING. Each run records CWnd::GetFocus() as soon as the modal loop is up and checks that it is m_btnCancel. The click rows stay as they are, including the check that m_nDirection is taken from the radios at the click rather than at OK.

The keyboard route needs its own test. Starting on Cancel, one Tab must land on the radio that holds the current direction, not always the first one. I start cases from both directions so that this is pinned down. In a group of two radios, Down and Up should each flip to the other radio and wrap at either end, and Right should behave like Down. After the arrow, both the focus and m_nDirection must already be on the new radio, just as after a click. A second Tab must reach m_btnOK, and Enter there must give IDOK with the chosen direction. I send Tab and Enter through PressKeyInFocusWindow, with a processEvents after each Tab so that the focus has settled before I read it. I send the arrows with QTest::keyClick to QApplication::focusWidget(). That needs QApplication and QTest included here.

This relies on the dialog layer doing the radio-group work. It has to treat the checked radio as the group's tab stop, step and wrap within a group on the arrow keys, and emit the click so the dialog updates m_nDirection. The dialog tests elsewhere are gaining a radio-group case for exactly that. The dialog resources or OnInitDialog code for both prompts still need a look. The Cancel button probably needs BS_DEFPUSHBUTTON and the initial focus, and OK needs to lose its default style. The tab order needs to run Cancel, then the radio group, then OK.

One edge case matters: Enter pressed while a radio has the focus must not confirm. That follows from the default being on Cancel, and the new test only reaches Enter from OK, so confirming stays deliberate. The message boxes are moving the same way, starting on their second button under MB_DEFBUTTON2, so the whole application treats a destructive question consistently.